The conversion from an optional NSColor to a CGColor is written out by hand in several places. DoubleGauge and GradientCircularGauge do it inline, and the button helpers keep their own copy. These copies can drift apart. Every control should share one conversion so that a missing colour is handled the same way everywhere.

In DoubleGauge::configure, the stroke colour is built inline: a null NSColor pointer becomes std::nullopt, and otherwise its cgColor() is wrapped in an optional. GradientCircularGauge repeats this for its background, and it builds its gradient stops with a loop that skips null entries. GradientButton has the same loop. The button controls use LayerDrawing::resolved, which has the same logic but is scoped to the button drawing helpers, so the gauges can't reach it cleanly. I'm moving this into a shared ColorConversions header with two functions: cgColorOrNone for a single colour and cgColors for a list. I'm not promoting LayerDrawing::resolved, because that namespace is about laying out view layers, not converting colours.

The null behaviour has to stay the same. A missing colour still gives no stroke. Null entries in a list are dropped, not turned into a default colour. Once every caller is switched over, resolved and its declaration in the LayerDrawing header come out, and each caller includes the new header. Tests should cover three things: a null colour gives nullopt, a non-null colour gives its cgColor, and a list containing nulls keeps only the non-null colours in their original order.